When a result file in wavflow's output directory is a symbolic link, the run does not respect it. A link that dangles into an existing directory should be written through and left in place, as a shell redirect would do. A link into a missing directory should stop the run before the estimation starts. The error should name the file the link points to, and nothing new should be left behind. Users set up such links on purpose, so a run must not quietly remove them.

Before estimating, runEstimation calls firstUnwritable to probe every result file. For each one it stats the path, opens it for appending and, if the stat failed, removes the path again. For a dangling link, stat follows the link and fails, so the file counts as new. fopen then follows the link and creates the target. std::remove then deletes the link itself, not the file that was just made. The probe therefore destroys the user's link and leaves a stray file at the target. The error message also gives only strerror(errno) for the path as named, so a link into a missing directory shows "No such file or directory" for a path whose directory plainly exists.

I'll move the probe into the write library as writeProblem, next to checkedWrite, so the probe and the write use the same rule. The target is the file at the end of the link chain. It is opened for appending if it exists; otherwise it is made and then removed. The result is the system's reason, followed for a link by the file it names. firstUnwritable keeps the directory lock and now passes back a string instead of an errno. checkedWrite's documentation should say that a link keeps its place and that a loop counts as unopenable. Its actual handling of links still needs checking against that.

The test should cover both outcomes. First, a link in res/ to ../kept/UV.motion: the run exits 0, the link is still a link, and kept/ holds a 32×32 two-component field. Second, a link to ../gone/UV.inr: the run exits 2, and the message names 'bad/UV.inr' and its link target 'bad/../gone/UV.inr'. No estimation output appears, bad/ holds only the link, and gone/ is never created.